Choosing IGES as the drawing output does nothing useful today. Both the interactive path and command-line jobs are refused with the message "IGES-Ausgabe ist in dieser Version noch nicht verfügbar", and no file is written. Users who exchange drawings with CAD systems that read IGES but not DXF get nothing. The IGES device should write a real .igs file with the same content the DXF device produces: lines, circles, arcs, text, filled solids and block insertions, all placed and scaled like the DXF output. A block that cannot be found should be reported as a message, not end the drawing.

Right now IgesOutput::Open sets app_.Cad.WriteError to a "not available" text and returns false. Every IGES job stops before a file exists, and a drawing test relies on that. The drawing code above the device is already generic. It calls Limits, Line, Circle, Arc, Text, Solid and Insert on a CadOutput in drawing units and degrees. So the job is to make this device translate those calls into IGES entities through an IGES writer member, built from app.Config, which I expect to create the file in Open. The writer's own interface needs checking as I wire it up.

Most calls pass straight through. The writer needs a start section with the file name, a model size and a timestamp, and Limits is where that fits. I pass the larger of xmax and ymax as the size and take the time from app_.Env.clock when one is injected, otherwise from a SystemClock, so tests can pin the header. IGES arcs are given by a centre plus start and end points, not by angles. I convert a1 and a2 from degrees with cos and sin around the centre. When the sweep is a full turn, which ArcIsCircle from the DXF side decides, I write a circle instead so no degenerate arc reaches the file. Text should go through CadTextConvert, the same as DXF, and carry the current height, width factor and rotation from app_.Cad. Insert drops the scale factors and asks the writer for an instance. If the block is unknown, it adds "Blockname … not found !" to the messages and keeps drawing.

The drawing test that expects the IGES refusal, and checks that no .igs file exists, has to go. A replacement test should run an IGES job with a fixed clock and check that the file exists and that it holds the arc's endpoints and the circle substitution for a full sweep.